Calls waiting for a pool thread are capped only by how many there are, not by how large their bodies are. A burst of calls each carrying a body near the body limit can therefore fill the waiting room and hold the whole request budget. Meanwhile, bodies still arriving on other connections are starved of room. The waiting calls' bodies should together be held to a bounded share of the budget, and a call beyond that share should be refused at once. An empty waiting room should still accept one body of any size, so a single large call is never refused outright.

Today `enter_pool_wait` counts places with a lock-free compare-and-swap on `pool_waiting_` and refuses only when the count reaches `pool_limit_`. The `PoolPlace` it returns is an instantiation of a generic `Place` template. That template is parameterised by a member pointer to the leave function, and it carries nothing but the budget pointer. Its comment in `handle_mcp` says each waiting call holds its body and its connection, yet only their number is bounded. With `kDefaultPoolWaitLimit` at 128 and bodies near the limit, the waiting bodies alone can add up to the whole `kDefaultRequestBudget`. That is exactly the flood the new constant's comment describes.

The whole-request waiting path in `wait_whole` already bounds waiting bodies by `limit_ / kWholeWaitDivisor`. I mirror that here with a quarter of the budget, `kPoolWaitDivisor = 4`, so the two waiting rooms behave alike. The place now has to remember how many bytes it holds, so that giving it back releases them. Because of that I give up the generic `Place` template and make `PoolPlace` a concrete class carrying `bytes_`. It calls `leave_pool(bytes_)` on reset. Its move constructor and move assignment copy `bytes_` along with stealing the budget pointer. The template was used only for the pool place here, as far as I can tell. I should still check that nothing else instantiates it.

The admission check now involves two numbers that must move together: the count and the bytes. A single CAS on `pool_waiting_` can't cover both, so I take a small `pool_mutex_` in both enter and leave, with `pool_bodies_` guarded by it. `pool_waiting_` stays atomic because `pool_waiting()` is probably read elsewhere without the lock, so it is written only under the mutex and read relaxed. The contention is trivial next to parsing a large body. `enter_pool_wait` takes `body` with a default of 0, so existing callers that pass nothing still count as bodiless.

The edge case is a single body larger than the share. If I refuse it, a call whose body was legitimately accepted could never run. So an empty room (n == 0) admits any one body, and the byte test applies only when something is already waiting. I make the same fix in `wait_whole`'s `full` predicate, which had the same trap. The count limit still applies first. The byte bound uses `>`, so bodies summing exactly to the share still fit. `handle_mcp` passes `body->size()`, and a refusal there already answers with `memory_refusal`.

Tests should use a budget of 1000 with a pool limit of 8, whose share is 250. A 200-byte body is admitted. A second body of 51 is refused, while one of 50 fits exactly, and another of 200 is then refused. Resetting the first place gives its bytes back, so 200 is admitted again. On a fresh budget a 900-byte body is admitted into the empty room. The existing count-based test stays as it is, and I drop the old, now misplaced comment about whole requests above the `WholeCalls` helper.